The window tests around building the diagram are too loose. The bad-size test sets two bad fields at once. It passes whatever messages appear, even none, and it only checks that the build button is still enabled. It also exercises just one of the seven size fields.

What I want is tighter. One bad size should give exactly one message that names the bad value. Nothing should be drawn, and the window should stay on the code tab. A bad value in any of the size fields should never bring the window down. Once the values are fixed, the build should succeed silently and draw a picture.

Separately, the comment-survival test should not assume the edited row ends up last.

Today the bad-size test puts "длинно" in Edlin and "abc" in Ebeg, clicks BitBtn3, and loops over every prompter message, accepting any that names either value. An empty message list passes that loop, and so do several messages. The only other check is that BitBtn3 is enabled. After fixing both fields it only checks that a second build adds no messages, not that anything was drawn. The test therefore pins down almost nothing about how a bad size ends a build. It also never touches Eelse, Evar, Eif, Efor, Ewhile or Esoed, so a conversion in some stage that reads one of those could still take the window down.

I'll split the test into three parts. First, only Edlin is bad. The test asserts exactly one message, that it contains "длинно", that ws().diagram has no picture, and that pcontrol1 still shows tscod. Then, with Edlin fixed, I go through each size line edit in turn. I set it to "x1", build, require every message after the first to mention "x1", and restore the field's previous text. I don't demand a message per field. The sample code is only begin, an assignment and end, so some sizes are probably never read for it, and the point of the loop is that a bad value either names itself or is ignored, never crashes. Because the messages accumulate, checking everything after index 0 covers all iterations. Restoring each field matters, or later iterations would be tested with two bad values. Last, with everything valid, a build must add no message and must leave a picture.

For the grid test, the stages may sort tstrok, so reading the last row's comment is fragile. I'll look the row up with tstrok.find and a predicate comparing comment to "не потерять", and require a non-negative index. That keeps the intent, that an edit still open in the grid is committed when the build starts, without tying it to row order.

Whether every stage already reports bad sizes this way still needs a look. The tests will show it.